The command-runner tests check for leaks with their own helpers: they count entries under /proc/self/fd and /proc/self/task and ask waitid about unreaped children. Other test suites need the same checks, and copying these helpers into each one invites drift. The wanted outcome is that these tests use one shared snapshot of the process's open descriptors, threads and children. They should also follow the command-line header to its new home under base/. The checks should stay as strict: no leaked descriptors, no extra threads and no leftover child processes.

Right now this test file carries its own leak probes. countEntries lists a /proc folder and skips dot entries. openDescriptors subtracts one from the fd count for the listing's own descriptor, and threads counts /proc/self/task. zombieChildExists calls waitid with WEXITED | WNOHANG | WNOWAIT to see whether an ended child is still waiting to be reaped. They serve two places: the test where callbacks throw, which waits for the child to be reaped, and the loop that starts and shuts down the runner 200 times and then compares descriptors and threads to a baseline. These probes are general process facts, not DosCommand facts, so they belong in the shared test support. That is probably where a single resource snapshot should live, exposing Descriptors, Threads and Children. Then other suites can make the same checks the same way.

I'll drop the local helpers, the dirent.h and sys/wait.h includes, and replace them with a small noChildLeft predicate that asks the snapshot whether Children is zero. In the repeat test I take one snapshot as the baseline, compare Descriptors exactly, and keep the relaxed threads check inside WaitFor, since a reaper thread from an earlier test may end meanwhile. The command-line header has moved from platform/ to base/, so the include changes with it, like in the other files that use it.

One semantic shift needs care. The old check looked only for exited, unreaped children, while "no children at all" is stricter: it also fails if a child is still running. After Shutdown that should hold, but the child may take a moment to go, so the final check after the loop becomes a WaitFor rather than a single immediate QVERIFY. How the shared snapshot counts children still needs a look: if it counts live children too, that is exactly what I want. If it reads something like /proc, it must not be fooled by its own listing descriptor, as the old code handled with the minus one.

The tests should still pin down the same things. After the throwing OnNewLine callback, the child is gone. After 201 runs, Ends is 201, the descriptor count matches the baseline exactly, threads come back to at most the baseline, and no child remains.